The restoration simulators (vetrun, kimber, ospel, dunvar) have to read network descriptions in either format. Today the reader offers only a version-1 path, which refuses anything above halvane's node limit, and a version-2 path that ignores what comes after the node blocks. Neither fits. The simulators need one entry point that picks the version from the type keyword. For version 2 it must also read the working-path section after the node blocks. For version 1 it must not apply halvane's conversion limit. Malformed path sections should be refused with a clear file:line message.

Right now `read_description` reads the first line and then the node blocks. When `version1` is set and the node count is above `HALVANE_NODE_LIMIT`, it sets `over_limit` and stops. Nothing reads past the last node block. That limit exists for halvane's conversion, and a simulator has no reason to inherit it. Dunvar in particular needs the version-2 path lines, because it has to know which working paths cross a cut. `net_description` currently has nowhere to keep those paths.

I'll add two defaulted parameters to `read_description`: one for the node limit and one for reading paths. That leaves `read_net_v1` and `read_net_v2` behaving as they do now. The new entry point, `read_net_any`, checks the first word after the count with `mode_of_keyword`. Any recognised keyword means version 2 with paths. Anything else means version 1 with no limit. I'm choosing this over loosening `read_net_v2`, because v2 warns about an unknown keyword and carries on as V_H2, and that is the wrong behaviour for a version-1 file. Paths go into a new `paths` vector of `path_line`, each holding the source line, the running number and the names. I won't check the names against the nodes at this stage. The simulator can do that when it resolves them.

There are a few edge cases in the path section. Blank lines before the count get skipped, and if the file ends there the section is empty rather than an error. A count that is not a whole number, or is negative, gets "expected the path count". If the file ends before the counted lines are all read, the message says which line of how many was expected. A line without a numeric first word is refused. A path that names fewer than two nodes is refused, and that message uses its running number.

The tests should pin down the following. A two-node V_H2 file followed by two paths gives the right line numbers (8 and 9), numbers and names, and the same file with nothing after the blocks gives no paths. Each of the four error messages is checked exactly. A 130-node file with a non-version-2 keyword reads all 130 nodes with `over_limit` false, no paths, and trailing text ignored.